The fast one-pixel line path decides whether each endpoint is drawable by running the full pixel conversion on it and throwing the result away into a dummy variable. This is wasted work on a hot drawing path and reads awkwardly. The check should be cheap and give the same answer.

Right now the line drawer calls ToDrawablePixel four times, once for each of a.x, a.y, b.x and b.y, and passes a throwaway int named unused each time. Only the boolean is used. If any call fails, or if width > 1, the line goes to view_.DrawStrokePx. The endpoints are probably whole pixel coordinates already, so converting them as if they were fractional values does nothing except cost time. I will add a small private static helper, Drawable(int), that makes the range test directly on integers: v > -kPixelLimit && v < kPixelLimit. A comment will tie it to ToDrawablePixel's test so the two stay in step. Elsewhere, the projection now uses ToDrawablePixel for both the test and the value in a single step, which keeps that function as the one real definition.

The risk is that the integer bounds drift from what ToDrawablePixel accepts for a whole-number input. I still need to check that its comparison is strict on both sides against kPixelLimit, and that it applies no rounding that would accept or reject a boundary value differently. A test should drive endpoints at exactly ±kPixelLimit and at ±(kPixelLimit − 1). It should confirm that each one takes the same route as before, either the stroke fallback or the direct path.